Several deep-nesting tests build enormous inputs. One registry test nests a key 300,000 levels deep, and the XML tests use 100,000 levels. That makes the suite slow and heavy. The depths should shrink while the tests still show that handling is non-recursive.

The registry test KeysNestedDeeperThanAnyStackAreHandled builds a key path by appending "\\k" 300,000 times to Software\Deep. It appends that block to user.reg and then runs every command that loads, changes, saves or releases the registry over it. The XML writer test uses kDepth = 100000, and the XOClasses refusal test also parses a 100,000-level document. The registry and writer tests exist to prove the code never recurses once per level. A depth only needs to be far past what a stack could survive. Going beyond that adds runtime and memory without testing anything new. I'm choosing to lower the depths rather than skip or drop the tests, because the property itself still matters.

For the registry test I'm lowering 300,000 to 100,000. I'm rewording the comment to say the depth is far deeper than a recursion per level could go, so the reason for the number stays clear. In the XML tests I'm lowering 100,000 to 20,000. I'm keeping the refusal loop's other case, kDepth + 1, which is derived from kMaxObjectNesting and so stays as it is. Its expected error position comes from kDepth alone, so the smaller depth does not affect that message. The writer test still runs under RunOnSmallStack, and that probably keeps 20,000 levels well beyond what a recursive writer could handle there.